Crash-time readers walk our own task's memory through the Mach read calls, and at the base of each loaded ELF object they find the real ELF header, not a Mach-O header. They need to see a synthesised Mach-O header there, while the C library keeps reading the real bytes.

Today mach_vm_read_overwrite calls faultSafeCopy from the source address into the caller's buffer. On Copied it reports the size and returns, so the caller gets exactly what is in the process's memory. A header only for Mach readers cannot be written into the mapping itself, because libc reads that same ELF header. So the substitution has to happen in the copy that the Mach call hands back. After a successful copy, I patch in every registered overlay byte that falls inside [address, address + size) through applyMemoryOverlays. An overlay may cover only part of the range or stick out past either end, so only the overlapping bytes may be written.

This runs at crash time, possibly inside a signal handler. So applying overlays must be async-signal-safe: a fixed table published with atomics, no locking. mach_vm_map needs the same patch on its fresh pages before mprotect, or a mapped view would disagree with a read one. Tests should read a range that only partly overlaps an overlay and check that bytes outside it are untouched. They should also check that a direct load from that address still returns the ELF bytes.